When several pictures are imported onto the canvas, nothing appears until every file has been decoded. The board looks frozen, and then everything pops in at once. Each imported item should appear straight away, at its final place and size, and each picture should show as soon as it is decoded. The undo step should still come once, with the last picture.

Today the import decodes every picture off the GUI thread and only then creates the items. While the decode budget is held, the scene stays empty even though the event loop keeps running. That is why nothing shows during a long import. To lay items out before decoding, I need each picture's final size early, and the header is enough for that. So ImageItem gets a reentrant static that reads the size from the header alone, with orientation and the cap applied. It returns an invalid size when the header does not tell, so the caller can fall back to a default cell. ImageItem also gets a placeholder factory. A placeholder names the file, takes the expected size as its display rect, has a null pixmap and reports isLoading until loadDecoded or loadImage fills it in. I prefer this to a separate proxy item, because the placeholder then becomes the final item, and undo and selection keep working on the same object.

The unit test should pin down two things. First, the forecast size equals the decoded size whenever the item shows its picture, and is invalid for an error picture. Second, a placeholder reports isLoading, the path, the given rect and a null pixmap, and after loadDecoded it has the decoded size, a rect matching that size and the same showsPicture outcome as a directly loaded item.